The place search shows "no place found" the moment anything is typed, before the lookup for that text has even run. A member who types a postcode into the address form's zip row sees a verdict that nothing exists while the search is still waiting. The no-result row should appear only once the lookup for the current text has answered with no places. While a lookup is pending, the list should stay empty. After further typing, an earlier answer must not count for the new text. Tapping the no-result row should still close the search and leave the address without a place.

Today the search seems to treat "no places in hand" as "no places exist". The current test presents the search directly, types "30" and expects the no-result row at once. It then taps the row and notes that lookedUpZips stays empty because the pending lookup went with the screen. So the row is shown before any lookup has answered. The list has no way to tell "not answered yet" from "answered, nothing found".

The fix is to remember which text the last answer belongs to. The no-result row shows only when that text matches the search field's current text and the answer holds no places. Clearing the results on each keystroke would not be enough: an empty list would still read as "no result" unless the search also knows an answer arrived. Edge cases follow from this. Typing "8" after "9999" must empty the list again, because the "9999" answer does not cover "99998". A backspace back to "9999" must show the row again once the delay has passed. Whether that reuses the earlier answer or runs a fresh lookup is up to me. I will keep the test from pinning either, and only check the row after the delay. Tapping the row must still close without picking anything.

I also want the test to follow the real path a member takes: open the address form, open the search from the zip row, and judge the result through the form. The search should no longer be presented, and the address's location should stay unset. I will not rely on a recorder. The test should pin down several points. Rows are empty right after typing. After advancing 0.5 and settling, exactly one lookup for "9999" has run and the row's label is the "search.location.noresult" text. A further keystroke empties the list again. I will take snapshots of both the waiting state and the no-result state.